When a command-line tool runs out of memory or meets an exception nobody expected, it aborts instead of exiting cleanly. It should print one line, "tool: what happened", and exit with status 1. Running out of memory should read as "not enough memory". Then scripts see an ordinary failure and not a crash.

Each tool's main runs its work directly, so an exception that escapes, such as a std::bad_alloc from a huge entry or a length_error from a vector resize, reaches the runtime and terminates the process. In this header I declare two shared helpers. One is a function, meant to be called only inside a catch block, that rethrows the current exception and turns it into a message: bad_alloc and length_error both become "not enough memory", any other std::exception gives its what(), and anything else gives a fixed fallback. The other runs a std::function<int()>, prints "TOOL: WHAT" to stderr, and returns the failure status when something escapes. That means the header needs <functional>.

Putting the failure-to-message step on its own lets the per-file loops use it too. The info and convert tools can then report one file's failure and go on to the next, rather than stopping the whole batch. Each tool's main body moves into a Run function inside its anonymous namespace, and main wraps Run. A test should check that the exact stderr line and kExitFailure come out for bad_alloc, length_error, a runtime_error, and a thrown int, and that an ordinary return value comes through unchanged.